The header with the process-running helpers does not match the project's formatting style. The trailing comment on `directory` is out of line with the comment on `timeoutSeconds` below it, and the `WaitFor` signature wraps even though it fits on one line. Reformat it so it matches the formatter's output and stops producing spurious formatting diffs.

This is whitespace only. In `RunOptions`, the trailing comment on `directory` starts three columns left of the comment on `timeoutSeconds`. An aligned-comment formatter would pad it so the two comments line up. `WaitFor` wraps its second parameter, the `limit` default of ten seconds, onto a continuation line. The project's column limit is probably wide enough, as the long `RunProgram` declaration nearby suggests, so the formatter would keep the whole signature on one line. I am not changing any behaviour. The default limit, the polling loop, the `RunOptions` fields and their defaults all stay as they are.

I am not hand-tuning a different layout. That would drift again the next time someone runs the formatter, so I will match what the formatter produces. Other headers may need the same pass, and that still needs a look. No new test is needed, because nothing observable changes. At most, a format check in CI would keep this from recurring.